When a session learns that the front has moved to a later trading day, the trader logs out and expects the front to close the link, so that the normal reconnection logs in again under the new day. Some fronts keep the link open after the logout, never answer it, or refuse it, and the trader then sits logged out with no new login. A quiet strategy that sends no orders never sees a later-dated return, so it never notices the new day at all. The trader should reach the new trading day within a few seconds whatever the front does and whatever the strategy sends.

Today `confirm_trading_day(day)` logs that this session's order returns belong to a later day and sends `ReqUserLogout` with `no_back`. Everything after that depends on the front: the comment says it closes the link after a logout, and the reconnection runs authentication, login and the book queries. If the front keeps the link, the trader is logged out and nothing brings it back. The only evidence that the day has moved is the trader's own returns. A strategy that sends nothing, or whose orders are all refused, has no such return.

I want a second witness: the answer to the trader's own account query, which arrives whatever the strategy does. So `confirm_trading_day` takes a witness kind and logs which one it was, funds answer or order return. The account handler decides when to call it, paced by the day shelf, and the query road asks the account on its own when it has been idle for a while. I also make `confirm_trading_day` return at once when `is_login_` is false. A login is already on its way then, and a logout sent now would only end it.

The harder part is ending a link the front will not end. The vendor API has no call that drops a link and keeps the object. The only way is to `Release()` the old API, build a new one through `policy_.api_factory`, register the front, the SPI and both topics on it, and swap it in. I put that in a `renew_link(gen)` that the query road calls after the logout's answer, or its wait, plus a short grace. Because the pointer is now replaced while other threads read it (`whilereq`'s send, `Join`, `GetTradingDay`, `GetFrontInfo`, `native_api`, `idle_account_due`), `CTradeApi_` becomes `std::atomic<CThostFtdcTraderApi*>`. `Join`, `GetTradingDay` and `GetFrontInfo` load it once into a local where they use it more than once. A reader that loaded the old pointer just before the swap still holds a released object. That object stays an inert shell that refuses sends, so this is acceptable. I pull the relay-or-this choice into `spi()` so `RegisterSpi` and `renew_link` register the same thing.

The locking needs care. The whole replacement runs under `api_mu_`, so a concurrent shutdown `Release()` meets either the old API or the new one, never one made after it. Under that lock I bail out if `released_` or `stopping_` is set, if the API is null, or if `disconnect_gen_` (read under `req_mu_`) has moved past `gen`. A changed generation means the front closed the link after all and the usual reconnection is already running. The store itself also happens under `order_send_mu_`, so an order that is inside a native call finishes on the API it started with.

After the swap I report the loss of the released link through `spi()->OnFrontDisconnected(0x1001)`, but only if `Disconnected_` is not already set, so one outage is reported once. I do this before `Init()` on the new API, so its connect callback comes after the disconnect. `Init()` then runs under `api_mu_` again, and only if a shutdown has not released in the meantime. A failed factory throws, like the constructor does.

Tests should cover these cases. A front that keeps the link after a logout ends up with a fresh API and a new login within the logout wait plus the grace. A front that closes the link itself does not trigger a renewal. A shutdown racing the renewal releases exactly the API in place, and the new one is never initialised after a release. The disconnect is reported once per outage. `confirm_trading_day` while logged out sends nothing. An idle session's account query that shows a later day leads to a relogin and logs the account-answer text.